Several object text fields (AutoName, Schema, SQLText, CheckName) are moving off plain std::string, and the code that mixes them with std::string in conditional expressions no longer builds. Those call sites need to build again and produce the same names and SQL text as before.

TCtrData::GetDisplayName and GetDropSQL pick between AutoName and a std::string with the conditional operator. Both operands used to be std::string, so that was fine. Now AutoName is probably a string wrapper that does not convert implicitly to std::string, so the conditional has no common type. The same thing breaks in TDbObj::GetDisplayName, DropDependDef and GetSQLText, in the Schema lookups for the MSSQL and PostgreSQL descriptions, in TCauseScope, and in the PostgreSQL domain CheckName branch. In each of these I call .str() on the wrapper so both branches are std::string again. I prefer that to adding an implicit conversion, because an implicit conversion would hide copies everywhere the fields are used.

In GetDropSQL the local is a const std::string& bound to the conditional. Whether str() returns a value or a reference, the binding should stay valid, because a temporary gets its lifetime extended. Other uses of these fields still need a look. Tests should pin down the display name and drop SQL for an unnamed constraint (AutoName is used), for a named one, and the schema-prefixed description targets.